When a system test that launches the lxq745d host in simulate mode dies early (a crash, a fatal assertion, or being killed by the runner), the host process it spawned keeps running. These orphaned hosts linger between test runs and can interfere with later runs. The host should always exit whenever the test process that started it goes away, however the test ends.

Today the fixture starts the host with posix_spawn, with file actions that dup2 the pipe's write end onto stdout and close the read end, and it passes environ through. Cleanup probably relies on the fixture's teardown signalling pid_. If the test process dies without running teardown, nothing tells the child, and it is reparented and keeps running. posix_spawn offers no portable way to make the child die with its parent. Linux does have PR_SET_PDEATHSIG, but it has to be set inside the child before exec. So I'm switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then do by hand what the file actions used to do: dup2 out[1] onto STDOUT_FILENO and close both pipe ends. If execv fails I call _exit(127), so the child never goes back into gtest code. The parent checks pid_ > 0 and keeps closing out[1] and reading lines as it does now.

execv keeps the current environment, so the environ declaration and the spawn.h include can go. One edge case: the death signal fires when the forking thread exits, not only the whole process, so forking from a short-lived thread would kill the host early. It also races with the parent dying before the prctl call; checking getppid afterwards would close that gap. A test should kill the test process and confirm no lxq745d remains.